Making a mod from the equipment file alone takes too much memory when a modder's script changes every unit. Today both files are read whole, the whole mod is built, and its whole text is made before anything reaches the disk, so a mod of thousands of units holds several large copies at once. I want `mod make` with only `--equipment ORIG NEW` to write the mod while it compares the files. The output must be byte for byte the same as today, and the refusals and their messages must be the same. A refused or failed make must leave no file, and no temporary file, behind.

Today modMake calls makeModOfFiles. That reads both game files whole and builds a Mod. modText then turns the Mod into one string, and replaceFile writes that string under a temporary name and renames it over the output. The change count printed afterwards comes from writtenLineCount on the Mod. For the usual small mod this is fine. For a script that touches every unit, though, the memory holds two whole equipment files, a Mod with an entry for each changed unit, and the full JSON text, all at the same time. The only reason is that every step finishes before the next one starts.

When only the equipment file is given, I will send the make down a path that works in pieces. The files are opened as readNamedFile opens them, with the same path, warning and refusals, and are then read a slice at a time through a FilePieces handle. The mod's text is produced into a buffer. Whenever the buffer holds a piece's worth, a TextInPieces wrapper writes it to the temporary file and empties it. replaceFileInPieces keeps replaceFile's rule of writing under a temporary name and renaming only at the end. I will add writeEquipmentModOfFiles beside makeModOfFiles to tie these together. It returns the line count so that modMake can still print the count. The combined path, where the game exe is given or nothing is given, stays as it is, because the exe diff is small and the "neither game file has a .orig" message belongs to that path.

I could also just trim the existing path, for example by streaming only modText. But the Mod and both whole files would still be in memory, and for a mod of every unit those are most of the cost. The comparison and the writing have to be one pass. The cost is that the equipment diffing logic now exists twice, once whole and once in pieces. That is why the test has to insist that the two agree byte for byte rather than check each against hand-written expectations.

The cases I need to get right are the ones where the whole-file path does something subtle. One is a file where nothing changed, so the mod is empty but still written. Another is a name change together with bytes after the name's terminator. Units appended with no other change must work, and so must several thousand units spread over more than one piece, with changes, renames and appends mixed in. A name with quotes in it has to be escaped the same way. Trailing bytes after the last unit raise three questions: are they the same in both files, are they overwritten by an appended unit, or do they differ. Refusals include units taken away, an empty mod name, and an original too short to hold a unit count. Each of these must raise the same message as the whole path. Because a refusal can come partway through the writing, the temporary file must be removed as well as the target never appearing. modMake now prints options.name rather than mod->name, which should be the same name the mod carries.

The test writes the original and changed files into a temporary folder for each case. It runs makeModOfFiles plus modText to get the expected text, or the expected error. It then runs writeEquipmentModOfFiles into made.json. On success the file's text must equal the whole text, and the returned count must equal writtenLineCount of the mod read back. On failure the error strings must match, and neither made.json nor made.json.tmp may exist.

Some things still need a look. The modMake dispatch must leave the exe-only and both-files paths untouched. The header gains a forward declaration of WritableFile for TextInPieces. FilePieces must refuse the same files as FileContents, including a file that gets shorter while it is being read.